When the suite database fails to open, the cleanup is messy. With an empty SQLite path, the named connection is dropped while a handle to it is still alive, which makes Qt complain that the connection is still in use. A failure to set up the nvlstr helper only rethrows the bare error, without saying which database file it was. I want every failed Open to leave no registered connection and no Qt warnings, and to report the database it was opening. The file should also follow the project's formatting style: one statement per line after if and while, and wrapped long lines.

Open picks a Qt driver and registers a connection under m_connectionName, a name built from the object's address. It fills in the settings for SQLite, Postgres or Firebird, opens the connection, and for SQLite calls registerNvlstr. Each failure branch cleans up in its own way. The empty-path branch calls QSqlDatabase::removeDatabase while the local db still refers to the connection. The missing-file branch and the failed-open branch first reset db to a default QSqlDatabase. The registerNvlstr branch closes, resets, removes and then rethrows whatever was caught, with no extra context.

The root problem is that removeDatabase is called from inside the scope that owns a QSqlDatabase handle. Where the handle is not reset first, Qt sees the connection as still in use and warns. Resetting db by hand in each branch works, but it is easy to forget, and one branch already forgets it. I would rather have a single exit path than a fourth copy of the reset.

So I will do the two SQLite checks, an empty dbPath and a path that is not a regular file according to QFileInfo, before addDatabase is ever called. Those errors then need no cleanup at all, and the messages stay the same. For the failures that can only happen after the connection exists, I record the message in a local QString and let the inner scope end, which destroys db. Only then, outside the scope, if the message is not empty, I call removeDatabase and throw a runtime_error. The failed-open message keeps its wording: "cannot open the suite database", the path or description in `what`, and the driver's lastError text. The registerNvlstr failure becomes `what` plus the exception text, so the user can see which file the helper failed on. I still close db before leaving the scope. m_engine is only set once no error was recorded, as before.

Catching const std::exception& instead of catch-all means I can read e.what(). Anything registerNvlstr throws that does not derive from std::exception would now skip the cleanup. Before I settle on this, I still need to check what registerNvlstr actually throws. The checks on driver availability stay first, and for a missing driver nothing is registered yet.

The rest of the file, and the other sources in the project, get the same clang-format pass. Single-line if bodies move onto their own line, long initializers and conditionals are wrapped, and the includes are sorted so that sqlite3.h comes before the Qt headers. These edits change layout only, not behaviour. Close still returns early when QSqlDatabase::contains reports that the connection is not registered.

A test should pin down a few things. Opening with an empty path throws the "no SQLite database file is configured" error. Opening with a path that does not exist throws the "not found" error and includes the path. After either error, and after a failed open, QSqlDatabase::contains(m_connectionName) should be false, and a later Open on the same object with a valid file should succeed and leave the module Connected. If I can make registerNvlstr fail, the error should start with the database path. Where the harness can capture Qt messages, it is also worth asserting that none of these paths emits the "connection still in use" warning.